When a rip is started on a disc image that cannot be read, for example a cue sheet whose data file is missing, the app only reports "no disc". The user gets no clue which file is at fault or why. The status line and the problem message should give the real reason for an unreadable image, and still say "no disc" when there is simply no drive or disc.

Right now startRip spawns the opener_ thread. It calls worker->startWithRequest and posts MSG_DISC_OPENED with only a started flag. When discOpened gets a failure it always shows strings::IDS_NO_DISC, in both setRipStatus and showProblem. The CD layer now keeps why GetCDHandle refused a device, but it keeps this per thread through GetCDLastError. So the reason has to be read on the opener thread, right after startWithRequest returns. Reading it later on the coordinator's thread would give that thread's own, unrelated last error. I store it in a new openProblem_ member next to openingRequest_, and I clear it on success. It needs no lock: discOpened reads it only after opener_.join(), which orders the write before the read. Packing the reason into the message is not an option, because the message carries only integers.

In discOpened, an empty openProblem_ falls back to IDS_NO_DISC. That covers a missing drive or disc, and it also covers an image whose refusal left no reason behind. The same text goes to both the status and the problem dialog. This relies on startWithRequest calling GetCDHandle on the opener thread, which I should confirm. A test should open a cue sheet that points at a missing .bin and expect the file's reason to show. It should also check that starting with no device still reports no disc.